Command buttons whose captions contain a literal ampersand, written as "&&", get the wrong accessible name: every ampersand is dropped, so a screen reader says "Save  Load" instead of "Save & Load". The accessible name should match the text the button actually shows.

Right now createCommandButton derives the accessible name by removing every '&' from the caption. That handles the access-key mark, but a caption writes a shown ampersand as "&&", and stripping both characters loses the one that is really displayed. The promo link code already resolves marks correctly with a local helper: a regular expression "&(.)" replaced by the captured character. That turns "&&" into "&" and "&Save" into "Save". Rather than write a second copy, I'll move that helper into this file as shownCaption, drop the private copy from the promo links code, and have it include this module's header. I also need to declare the function in that header. The caption is taken by const reference, so I copy it before calling replace.

A few edge cases matter. A trailing lone '&' has no character after it, so it stays as it is. "&&&x" should come out as "&x", because the scan is left to right and the matches do not overlap. A test should check the accessible name for plain text, for an access-key caption, for "&&", and for a caption with both an access key and an "&&". It should also confirm that the link labels still show the same text.